When a port forward is stopped while a connection is still being set up, the log can report that connection as ended although it never reported it as accepted. The log should report either both the acceptance and the end of a connection, or neither, so that readers see consistent pairs.

Today `FinishSession` always decrements `SessionCount` under `CounterLock` and then emits `EventId::Ended`. `StartRelaying` emits `EventId::Accepted` only inside a conditional block, probably one that skips it when a stop is under way. After that block it hands the session to `relays_->Adopt`, or finishes it directly if adoption fails. So a session cut short by a stop gets an Ended event with no matching Accepted. Checking `StopRequested` in `FinishSession` would be wrong. A stop can arrive after a session was accepted, and that session still needs its Ended event.

The decision therefore belongs to each session. I'll give `TCPSession` a `reportedAccepted` flag and set it right after the Accepted event is emitted. `FinishSession` returns early when the flag is unset, after the counter decrement, so the session count stays correct either way. The flag is written before the relays start, so relay threads only read it afterwards. The test should set `StopRequested` and then connect. It should check that the client's connection is closed, that `TotalSessions` reaches 1 and `SessionCount` returns to 0, and that neither an Accepted nor an Ended event is logged.